In the backup event dialog of the remote search window, moving focus into the event list makes its first row look chosen, and the dialog's state updates as if the user had picked it. Only a row the user actually selects should count as a choice.

Right now the dialog listens to currentChanged on the view's selection model and passes the current index's row, and its validity, to m_model.OnSelectionChanged. When the view takes focus, it makes its first row current without selecting it. So a mere focus change reports row 0 as chosen, and Refresh runs with that false choice. The current index means "where the cursor is", not "what the user picked". That is the root cause.

I'll listen to selectionChanged instead. I'll ignore the signal's delta arguments and read selectedRows() from the selection model, so the handler always sees the full present selection. An empty list gives -1 and false, which also covers the case where the user deselects a row. If several rows are selected, taking the first is probably fine, though the view's selection mode is worth a check. A test should show that focusing the list chooses nothing, and that clicking a row chooses that row.